Reading the sample lines of large archive files spends much of its time turning the seven-character temperature fields into numbers. The fast path consults a large table of the written form of every 16-bit value for each field, and the last field of a line never gets it. I want these fields parsed noticeably faster, eight at a time where the processor allows, without depending on that table. Every field must still read exactly as the file's integers are read, or give no value. The parsing should also live where other readers can reuse it.

Today `DmlReader::ReadSample` parses each field of a sample line on its own. For seven-character fields it calls `ParseTemperature7`, which loads the eight bytes starting at the field and turns the digits into a number with a few multiplications. It then checks that number against `TemperatureColumns()`, a table holding the eight bytes a save writes for each of the 65536 values. The result is accepted only when the field matches that written form exactly; any other field falls back to `ParseTemperature`. Because the load reaches one byte past the field, only fields followed by at least one more byte take the quick path. That is what the `quick` bound with `n > 23` computes, so the last field of a line always goes the long way.

The cost is probably in the table. A lookup spread over half a megabyte for every field misses the cache often on real data, and the per-field loop leaves the processor's wide registers unused. I would rather decide the form of a field from its own bytes. A field qualifies if it is spaces, then at most one sign right before the digits, then digits running to its end. Once the form is known, the eight-digit multiplication trick already gives the value. Loading from one byte before the field, with that byte cleared, keeps the same lane layout while never reading past the field. Every whole field, the last included, can then use the shortcut. For the first field that byte is at offset 21, and the line is longer than 22 whenever any field counts as whole.

I will move all of this into its own source file with a header. The long-way parser becomes `ParseTemperatureField`, and there is one entry point that fills a column of held values for a run of seven-character fields. On x86-64 with GCC or Clang, an SSSE3 routine classes the bytes of eight fields at once as digits, spaces and minus signs, and checks all eight forms together. If any of the eight is in another form, it writes nothing and reports false, and those fields are probably then done one at a time. Keeping this out of the reader keeps the reader readable and lets other formats call the same code. The reader keeps only the split between width 7 and other widths. It no longer needs `<bit>`, and whether `TemperatureColumns()` still has callers needs a look.

The edge cases come from what the long way accepts. A leading "+" is valid. "-0" is zero. "-32768" fits but "32768" does not, hence the `32767u + negative` bound. A number beyond 16 bits gives `ArchiveNoValue`, as before, and is not wrapped. Fields with no digits at the end, embedded spaces, doubled signs, tabs, colons, slashes or bytes above 0x7F must fall to `ParseTemperatureField`, so the shortcut never decides anything the long way would decide differently. Zero-padded forms such as "-000012" and "0032768" must come out the same either way.

Fields beyond the line's end still get no value, and widths other than 7 keep their per-field loop. The missing-value marker and the column stride `HeldSamples` are passed through unchanged.

The test that compares every field with `ParseFileInt16` should pin this down. It should use lines of 20 sensors, so that full groups of eight and a remainder both occur. It should start with groups of eight in the written form, plus the awkward forms listed above, and also high bytes. The random fields should mostly be in the written form, so the vector path is actually taken, with some arbitrary mixes of digits, signs and spaces. The last field should still be cut off right after its end.